A sprite subclass such as MySprite takes its place from a matrix it is given, not from its position. Outside a batch node this is already checked. Inside a SpriteBatchNode nothing checks it. Batched moves write the sprite's quad straight away, and further moves are about to take a quicker path that rebuilds the quad from the position. For such a sprite, a few calls to setPosition must leave its quad exactly where its matrix puts it. This matters because otherwise a batched subclass would drift away from its own transform without anyone noticing.

Today a clean batched sprite's move goes through moveInBatch. When nothing else is pending, it writes the quad at once, otherwise it marks the sprite for the batch node's walk. The batch work alongside adds a move cache. After one move that wrote the quad the full way, later moves are written from the cached corners plus a translation built from _position and the anchor shift. That is correct only when getNodeToParentTransform is the node fields' own transform. MySprite answers with the matrix set through SetNodeToParentTransform, so a cached move would place it by its position. The header already speaks of detecting a subclass's own matrix and of filling the cache only when it reproduces the quad exactly. I want a test that would catch it if that guard is missing or too weak.

The tricky case is a first move that happens to agree with the matrix. I give the sprite a matrix translating by (100, 200) and add it to a batch built on the strips texture. Then I set its position to (108, 208), which with the centred anchor puts the corner at (100, 200). A check that merely compares the cached quad with the full one would pass on that move and enable the cache. So I follow with two more moves, to (400, 300) and (420, 310). The first move alone is not enough: the comment explains that a move using the position would only show up on the next one. After a tick I read the quad at the sprite's getAtlasIndex from the batch's TextureAtlas. I expect bl at (100, 200) and tr.x at 116.

The file needs the SpriteBatchNode and TextureAtlas headers. The physics sprite test probably needs the same pattern, because its quad follows the body rather than the node fields.